The tape library answers INQUIRY for the unit serial number VPD page with its own hand-built code, while the optical drive builds the same kind of page another way. I want one shared way of building such list pages, so both devices produce the same layout and fixes apply to both.

The optical drive keeps `ListPage` in its anonymous namespace. It writes byte 0, the page code, and the list's length as a big-endian 16-bit value in bytes 2..3, then copies the list. `Library::Inquiry` builds its page 0x80 by hand instead. It writes the length only into byte 3 as a `uint8_t`, so a serial longer than 255 bytes would get a wrong length field. The optical drive also turns a string into a byte span with a cast. I am moving `ListPage` into the shared helper header and its source next to `DataIn`. I am renaming its second parameter to `byte1`, because it is just the second header byte, and adding an inline `TextBytes` for the string-to-span step. This way the library gains a correct two-byte length, instead of having its byte-3-only code patched in one place.

The header now needs `<span>` and `<vector>`. The library file may no longer need `<cstring>` for `memcpy`, which still needs a look. A test should check that library page 0x80 returns 0x08 and 0x80, a big-endian length, and the serial bytes. It should cover an empty serial and a serial longer than 255 bytes. It should also confirm that the optical drive's pages 0x00 and 0x80 are unchanged.